The code that keeps a signal's analyses has grown more machinery than it needs. Making an analysis goes through a no-throw factory, a separate ownership helper and null checks. Spreading the refresh's pieces across rounds uses a binary search plus a helper that counts pieces before each round. The headers' comments are long and repeat each other. I want this made shorter and easier to follow, with the same behaviour. Ensure must still return false when memory runs out, and every piece of every analysis must still run exactly once in the shared worker run.

Today EnsureAnalysis builds an analysis through a factory that uses new (std::nothrow). It hands the result to Keep, which wraps it in a unique_ptr, returns null for a null input, and catches bad_alloc from growing m_analyses. RefreshAnalyses maps a flat piece index to a (round, analysis) pair. It binary-searches for the last round whose PiecesBefore is at most the index, then walks the analyses counting down a turn. PiecesBefore sums min(pieces, round) over all kept analyses on every probe. Together that is two helpers and two layers of failure signalling for something that could be direct.

For creation, I'll let the factory use plain new and document that it may throw std::bad_alloc. Then one try block around constructing the unique_ptr and pushing back covers both failures: the allocation itself and the list growing. If make throws, nothing is owned yet. If push_back throws, the temporary entry's unique_ptr deletes the new analysis, so nothing leaks and Keep goes away. The include of <new> in the header is then no longer needed.

For the piece mapping, I'll replace the search with a plain walk. For each round in turn, go over the analyses that still have a piece at that round and count the index down to zero. At zero, call ComputePiece with that round. The loop ends because the index is always below total, the sum of all pieces. This costs more per piece than the binary search did: a later index walks through more rounds. That is probably fine because the count is small beside the transforms in a piece, and I'll say so in a comment. PiecesBefore and its declaration go away. I'll also tighten the header comments on Ensure/Get and on CAnalysis. I'm dropping CAnalysis's explicit default constructor and deleted copy operations, since the class is abstract and held only through a unique_ptr or as the static absent one in Get.

The test helper CPieceCount can tie Exists to whether its counts vector is non-empty instead of keeping a separate flag. The tests should keep pinning down two things. First, analyses whose pieces run out at different rounds still see every piece exactly once in one shared refresh. Second, Ensure fails when memory is unavailable and succeeds later, which now rests on catching bad_alloc rather than checking for null.